Several test files each carry their own small helper that reads a whole file into a string by wrapping ReadWholeFile. Depending on the file it is called ReadFileBytes, ReadText or Read. The copies do the same thing but have different names, so every new test file adds another one. Maintainers want one shared test-support way to read a file's whole contents that every test uses. The goal is less duplication, one consistent name across the suites, and unchanged test behaviour.

In this test file, the mail/message file tests define a local ReadFileBytes in the anonymous namespace. It creates a string, calls ReadWholeFile(path, bytes), ignores the return value and returns the string. The MessageFileTest cases use it to compare the message file after Unencoded or NonMimeMessage against the expected text, or against the original bytes when a write fails or a decode is refused. The other test files have the same body under the names ReadText and Read.

The need is maintenance, not a bug. Every copy behaves the same, including ignoring whether the read succeeded, so a missing file comes back as whatever ReadWholeFile leaves in the string. Three or more copies with different names make the suites harder to read. They also invite drift if one copy gets "fixed" and the others do not. I want one helper in the test-support area, tests/support/files.h, next to the existing passphrase_typist and ui_robot support headers, named ReadAll in the orv::test namespace.

In this file I include tests/support/files.h and pull the helper in with a using-declaration, using orv::test::ReadAll. The test bodies then read naturally without qualification, like the surrounding `using namespace orv` style. Then I delete ReadFileBytes and change each call to ReadAll. WriteFileBytes stays local, because this task is only about the reading side. Merging the writer too would widen the change and touch code whose CreateFile flags may matter to individual tests. The other files get the same treatment: the installer and file-window tests drop ReadText, and the whole-file tests drop Read, each including the shared header. Some of the files shown use an unqualified ReadAll without a using-declaration of their own. I still need to check how the name is visible there, probably through a using-directive for orv::test or a declaration already present. Any further copies in files I have not touched yet also need a search, probably for ReadWholeFile wrapped in a three-line function.

One edge case matters for the whole-file tests. There ReadWholeFile is itself the code under test alongside ReplaceWholeFile. The shared helper must keep exactly the same semantics as the removed copies: it must not throw, must not assert, and must return whatever ReadWholeFile produced. Otherwise tests like FailedWriteLeavesTheOriginalBytes or the read-only and held-open cases could change meaning. Binary content has to survive too. NonMimeAttachmentsAreUuencoded compares uuencoded output and the file-window tests compare kBinaryPlain, so the helper must use a std::string with no text-mode translation. Reusing ReadWholeFile keeps that.

The names also have to stay clear of what is already there. In the whole-file test the local name Read would have been ambiguous next to a general-purpose helper, while ReadAll under orv::test does not collide with anything in orv that `using namespace orv` brings in. I should still build each touched translation unit to confirm there is no overload clash.

No new test is needed for the helper itself. The existing assertions are the check: every MessageFileTest case that compared ReadFileBytes output should pass unchanged with ReadAll. The same goes for the WholeFile, FileWindowTest and InstallerTest cases. If any of them starts failing, the shared helper has drifted from the old behaviour.